Several chartnet loopback tests begin with the same block of Qt application setup: argc/argv statics, forcing the offscreen platform, building a QGuiApplication, setting up the time zone and installing the Qt socket transport. This duplication is error-prone and drifts between tests. Each test should get that environment from one shared place instead.

Right now the MinuteReopen test, like the HistoryLoopback test, starts by declaring static argc and argv named "chartnet_tests". It then calls setenv for QT_QPA_PLATFORM=offscreen without overwriting, constructs a QGuiApplication on the stack, calls zv::SetupTimeZone and then InstallQtSocketTransport. The order matters. The environment variable has to be set before the application is built, and the transport has to be installed before any session opens a socket. Copying seven lines into every test invites someone to drop a step or reorder it.

I'll put this into a small RAII helper, chartnet::TestApp, in a shared chartnet_app.h. It probably owns the QGuiApplication as a member and runs the same steps in the same order in its constructor. Keeping it scoped per test, rather than using a global gtest environment, preserves today's lifetime: one application per test, destroyed at the end. Both test files then drop their direct QGuiApplication and qtsockettransport includes. The existing tests are the check, and they should behave exactly as before. That includes the offscreen default still giving way to a value already set in the environment.